When a Unity Catalog request fails, its error body is turned into error text. Today the whole body is decoded and kept, however large it is. A huge or odd reply then floods the error message. The kept text should be bounded, and the error should show when the body was cut.

Right now `parse_api_error_body` hands the raw bytes to `api_error_in_body`. If that finds no structured error, it builds `UcApiError::Other`, with the message from `text::decode_utf8_lossy` over the entire body. Nothing limits the size. I want this path to use the same shared rule as the HTTP layer, `http::kErrorBodyTextLimit` with `http::error_body_text`. That way the bound and the cut marker live in one place and are not reimplemented here. I compute `cut` as the body being strictly longer than the limit, so a body of exactly the limit is not cut. I pass `cut` into `api_error_in_body` so the structured path can also say the reply was shortened. That function's signature and callers need updating, and I still need to check that it shortens its own message text the same way.

Tests should cover four cases. A body at the limit stays whole. A body one byte over is cut and marked. An absent body still gives an empty `Other` message. A large JSON error still parses into the structured error, with the cut noted.